In the archive's new-athlete entry, the warning that a typed name already belongs to another record appears only once per name. Pressing Enter again or leaving the name box with that same name stays silent. The warning should come on every Enter and every time the box is left, whether or not the name changed, so the user is never left unwarned.

Right now ArchiveFlow::enterName keeps m_warnedName. When the upper-cased name is empty or the same as the last one warned about, it returns early and asks nothing. ArchiveWindow hooks nameEntered to QLineEdit::editingFinished. So a second Enter, or leaving after Enter, never asks again. That check is exactly why repeats are suppressed. I'll drop m_warnedName and keep only the empty-name test inside the lookup condition.

On the window side, editingFinished is not a reliable way to fire on every Enter and every leave, and it mixes the two events. I'll connect returnPressed and also watch m_name in the existing eventFilter, using the same left() test the club box uses. That test ignores PopupFocusReason and ActiveWindowFocusReason. This matters: the yes/no question itself takes focus away, and without it the check would loop. The test should type a taken name with Enter, leave the box, and press Enter again. It should expect three identical warnings and the name upper-cased. Then a free name should ask nothing, and the record should still be new.